Several dialogs, including Print Setup, each re-implement the same hook that refreshes their contents when shown, and they disagree on when it runs. I want them to share one consistent show-time refresh, so they stop drifting apart and new dialogs get it for free.

Today TfrmPrint, TfrmChSelect, TfrmEditChannel2, TfrmChannelData, TfrmGrpEdit, TfrmEngineering and TfrmTuneRadio all derive from QDialog and override showEvent only to call FormShow. The copies differ. TfrmPrint and TfrmEditChannel2 call FormShow before QDialog::showEvent and on every show, spontaneous or not. TfrmEngineering and TfrmTuneRadio call it afterwards and only when the event is not spontaneous. So a window-system re-show resets some dialogs and not others. For TfrmPrint that could mean txtDate is refilled when no reopen was intended.

I'll add a small Form base that derives from QDialog, owns showEvent and calls a virtual FormShow with a single rule. Each dialog then derives from Form and marks FormShow override, so a wrong signature fails to compile. Its own showEvent and the QShowEvent forward declarations and includes go away. A mixin or event filter would also work, but a base class fits how these classes already inherit QDialog. Dialogs with extra bases, such as ToneHzLabels, TuningReplySink and LocationReplySink, keep them. TfrmChannelData and TfrmTuneRadio keep their done override. The Cancel button in TfrmPrint connects to Form::reject.

I'm also dropping btnPrint->setDefault(true). I still need to check whether Enter still triggers Print Report without it. A test should confirm that FormShow runs exactly once per programmatic show, follows the chosen rule for spontaneous shows, and that Cancel still rejects.